The menu bar offers Export PNG, Save SVG and Settings, but choosing them does nothing in the project frame loop. Only About and the other dispatch-list windows open. Users who have vectorized an image cannot save the SVG, export a PNG or change their preferences.

These three windows need to work again. Save and export should each show the live preview over the viewport, open only while a project is open, and never be open at the same time. While either is up, toolbar shortcuts should not fire. Closing the project should close both. Changing settings with no project open should take effect in the toolbar right away.

Right now `run_menu_bar` handles CheckUpdates, Close and Quit directly. Every other code goes through the `m_windows` dispatch list, and only About plugs into it. The comment there even says save, export and settings are meant to plug in at that spot. `part_one` visits the dispatch list as steps 14 to 18. `part_two` renders the scene and returns, so nothing draws a preview on top. The toolbar's `shortcuts_enabled` only checks `WantTextInput`, and its comment says no save or export window exists yet. The three menu codes ExportPng, SaveSvg and Settings fall through to `default`.

I won't put these windows in the generic `WindowEntry` list, because they don't fit its shape. Each one is an object built when it opens, from the `o.preview_renderer` pointer, the hub, the asset id and a snapshot of preview settings. Each needs per-frame input: can_save, toolbar height, preview corner and source coordinates. Each has to draw its preview in `part_two`, after the main render. The save window also hands back a request that must be written to a file using the vectorization's paths and metadata. So I'll hold them as `unique_ptr<ExportRenderingWindow>` and `unique_ptr<SaveSVGWindow>`, with explicit open and visit helpers. Settings is simpler, so a `SettingsWindow` member with a bool is enough. The export settings and the show-preview flag live in `ProjectActions`, so they survive the window being closed and reopened.

The rules go in the open functions. Opening does nothing if that window already exists, if no project is open, or if `preview_renderer` is null. The null case matters because the tests of the other actions build `ProjectObjects` without a renderer. Each open resets the other window, so only one is ever up. `close_project` resets both first, before the viewport is cleared, so no window keeps using state that is about to go away. `source_coordinates` falls back to a unit default when the original colour image is missing, which guards against a project without that image.

For the save flow, once `io.save_request` is set I build `SaveSVGFileInput`. It takes the source filename (empty if there is no source info), the two read-only SVG options, the selected cubic Bézier paths and metadata from `SaveSVG::make_metadata`. I call `save_svg_request_to_file` and then drop the window whatever the outcome, since failures are already alerted and logged. If there is no request and `ui_visit` returns false, the user closed the window, so I drop it too.

Other parts have to change as well. `ProjectObjects` gets a `preview_renderer` member defaulting to nullptr, and the application passes `preview_renderer.get()`. The header needs the three window includes and getters so tests can check which windows are open. `part_two` has to use its `FrameLoopState` so it can read `framebuffer_scale` for `render_preview`. A false return there only means there is nothing to lay out this frame, so I ignore it. The settings window is visited after the dispatch list, with the current toolbar state. When it closes with no project open, `toolbar->hard_reset(o.settings)` applies the new initial colours at once.

Tests should check the following. Neither output window opens without a project or without a renderer. Opening one closes the other. Both are gone after `close_project`. Shortcuts are disabled while either is open. The end-to-end GUI test should open an image of distinct shapes, use the menu to save an SVG and export a PNG, and compare the rasterized output with the expected shapes, with no ERROR or FATAL lines in the log.